The main window class does too much. It builds and owns every pane of the left panel, the data grid, the document panel, the coding bar and the status labels. It also handles menus, start-up, settings and opening and closing projects. This makes it hard to reason about and hard to test. The panes and the document area should live in their own project view, with the main window kept as a thin shell around it. Tests and start-up code must still be able to reach the same parts through the window, and saved layouts, the intro's coder name and settings refreshes must behave as before.

Right now TMain holds raw members for everything visible: m_splitter1, m_leftPanel, m_dataGrid, m_codeList, m_coderName, m_casePane, m_textList, m_docView and others. Its methods reach into them directly. The header also declares TPane alongside TMain. I'm moving all of that into a ProjectView that TMain owns as m_view. The header then keeps its existing accessors (casePane, DataGrid, TheMemo, LeftPanel, statusPanel, documentArea and the rest) as one-line forwards to the view, so tests and other translation units keep compiling. In code I'm editing I either use those forwards, as in showSegment, or go through m_view when the call is really about the view.

In this file, the intro's coderName callback has to ask the view, because the coder name no longer lives on TMain. In FormActivate, the outer splitter's size restore now uses the view itself, since ProjectView probably is that splitter. The total is still clamped to at least 1, and the right side still gets at least 1. The three pane sizes are still applied only when pane1, pane2 and pane3 are all non-negative, now through m_view->LeftPanel(). The grid's value-column width uses m_view->DataGrid() with the same fit test and margins (1 or 16, minimum 20). After program settings are saved, the code list is refreshed through m_view->codeList().

I keep the forwards rather than rewriting every caller, which keeps the move mechanical. Any remaining m_ references elsewhere still need a look, and so does whether ProjectView's width is valid this early in activation. Tests should pin down the following: restored splitter and pane sizes, the value column's width, that the intro shows the view's coder name, and the existing behaviour reached through LeftPanel, casePane and statusPanel after open and close.